Pressing ESC or closing the operating window while a message is going out does not reliably unkey the transmitter at once. The window's thread sits through the whole TX delay when PTT is raised, and a stop leaves PTT up until the devices are released. Notices and the rig-control program's end-of-sending report from a message that has already finished can land on the next one. Changing the parallel-port setting in the middle of a message pulls the port out from under it. A stop should drop the key and PTT immediately. The caller should learn when the drop could not be confirmed. A late report from an old message should never act on a new one.

Today `TransmitEngine::PttOn` raises PTT and then waits the TX delay on the user-interface thread, the thread that receives the notices. A phone message that starts with a long TX delay therefore freezes the window, and an ESC pressed in that gap waits until the delay is over. `Stop` sets `stop_`, wakes `stopEvent_` and `trxDoneEvent_` and stops the WAV player, but PTT stays up until `ReleaseDevices`. It also does all of this only when `handOver_`, a `RecursiveTryLock`, can be taken. That lock is how the worker and `Stop` decide which of them owns the end of a message. If the worker holds it while it posts its end notice, the stop path may be skipped. None of `Stop`, `ReleaseDevices` or `PttOff` reports whether PTT actually went down.

I want to move the TX delay onto the worker. `Worker` will wait it first through a `WaitTxDelay` that returns `Stopped` when `stopEvent_` fires. `RequestPtt(true)` will wait it too, after the window has raised PTT, so a stop interrupts the delay like any other wait. The window then only raises PTT and never blocks for long. `Send` also copies the document's sound device into the engine for the worker. That way the worker probably no longer reads the document while the window may be changing it.

Stopping gets a fixed order inside a private `Halt`. The key goes up and PTT drops through `ports_->Silence()` before anything that can take time. Only after that do I stop the WAV player and join the worker. A sound device that never answers must not keep the transmitter keyed. `Stop`, `PttOff` and `ReleaseDevices` return bool so the window can tell the operator when PTT was not confirmed down. `ReleaseDevices` skips a second drop when a confirmed one was already made.

For stale notices I am dropping the try-lock and giving every message a serial. All posting goes through a `MessageNotices` wrapper around `view_`. `Send` begins a new serial and `Stop` claims the end for the current one. The worker's end notice is then simply lost when a stop or the inhibit came first, so each message gets exactly one end. `liveSerial_` records which message the window still acts on, and `IsCurrent` lets the window discard anything older. `SignalTrxDone` takes the serial from the rig-control link and ignores earlier ones, because that report can arrive from another thread well after the message it belongs to. The device ports must be built against the notice wrapper rather than the raw sink, so that their notices carry the serial too.

`SyncParallelPort` can replace the port while a running message's devices still write through the old one. I considered refusing the change during a message. The setting is the user's, though, so instead the message is ended first with a failed end notice. To the window that is an end it did not ask for, reported once.

The tests should pin down these behaviours. `Send` must return quickly even with a 10-second TX delay. A stop during that delay must leave PTT as just "rts on", "rts off", with no key-downs and no WAV prompt. Replacing the parallel port mid-message must end it with exactly one end notice. The existing pause test should wait until PTT has dropped for the pause, not sleep a fixed 300 ms, so the stop lands where it is meant to.